Several source files, including the financial-health style table, have lines that run past the project's column limit. Long QStringLiteral texts and constructor calls spill over, so the files disagree with the formatter's output and produce noise whenever someone runs it. These files should be wrapped to the configured width, with no change to behaviour, wording or the order of entries.

In financialHealthStyle the static table holds five entries, one per status from comfortable to critical. Each entry has a color, a background, an icon name, a title and a description. The healthy entry puts its icon and its title on one line, and that line is too long. The caution and warning descriptions are long Turkish sentences, and they push past the limit as they are laid out now, the warning one even though it is already split. The other files have the same problem: the ForgotPasswordDialog constructor and its refresh method, the audit field lists, the ProjectsScreen constructor signature, and the empty-state call. This is purely a layout problem. The code is correct; it simply does not match what the formatter produces at the current column width.

I will wrap to the formatter's style instead of rewording or shortening strings. The text is shown to users, so it must stay exactly the same. Where a literal is split, adjacent string pieces are joined by the compiler, so the resulting QString is identical. In the warning description the split must fall after the space following "görüşmelerini", so the joined text still has that space. I will not change any values, entry order, icons or colors. No new behaviour needs a test. The useful check is that the project still builds and that a formatter run leaves these files unchanged.